In the main screen's results panel, the width of the thumbnail column is written out as the same literal sum in two places. One copy sets the table's default column width, and the other feeds into the fixed width of the results panel. If someone edits one copy and not the other, the panel stops fitting its column and a name gets clipped or an extra scrollbar appears. The column width should be defined once, so the two always agree.

Right now `BuildMainScreen` sizes `results` with `std::max(kResultsWidth, kThumbnailSize + 12 + nameWidth + scrollBar + 64)`. Further down, it gives the table's horizontal header a default section size of `kThumbnailSize + 12`. Those two `+ 12` are the same thing: the thumbnail plus its cell margins. Nothing ties them together, though. The vertical header uses `kThumbnailSize + 8`, which is a different margin and a different quantity, so I'm leaving it alone.

I'll add one constant next to `kThumbnailSize`, defined as that sum, with a comment saying it covers the thumbnail and its cell margins. Both sites will use it. I'm choosing a named `constexpr` over a local variable inside `BuildMainScreen` so that it sits beside the other sizing constants, where anyone tuning margins will look. The value stays the same, so layout behaviour should not change. Rows keep `kThumbnailSize + 8`, and `kResultsWidth` is still the floor.

There's nothing new to test beyond a layout check. Such a test should pin that the results panel is at least as wide as the first column plus the widest name text plus the scrollbar extent. A related cleanup elsewhere rewrites `ScriptedDialogs::Next` to return early when the deque is empty, but it doesn't interact with this.